After a trace replays its source buffer or its history, for example when filters change, it keeps a working copy as large as the whole sweep for as long as the trace lives. With sweeps of tens of millions of points this memory sits idle beside the source and display buffers. That extra memory should be given back as soon as the replay finishes, and the replayed results should stay the same.

Today `CTrace` holds a `CBlockBuffers replay_` member. Both `ReplayHistory` and `ReplayFilters` call `replay_.Prepare` for each block and `replay_.Settle` after `Process`. `ReplayFilters` prepares blocks that can span up to `total` points of the source buffer, and `ReplayHistory` prepares blocks of the full history width. Because the member lives on, its storage stays sized for the largest replay it has ever done. The live data path in `CTraceData` is being changed to push very long blocks through in bounded parts, so that its working copy stays small beside the sweep. The replay buffer would then be the remaining full-sweep copy that never goes away.

I'll make the buffer a local `CBlockBuffers replay` in each of the two replay functions and drop the member from the class. It is then freed when the function returns, including the early returns after a failed `Prepare` or the count assertion. I could keep the member and clear it at the end, but that needs care on every exit path, and a local handles this by itself. I could also split replay into parts like the data path does, but the block layout here, with the first-block flag, the wraparound offsets and the history levels, would need more rework, so I'll leave it alone. Replays are probably rare enough that allocating once per replay costs little. Nothing else in the class should use `replay_`, but I still need to check that. A test should confirm that replaying filters and history gives the same values as before, including the wrapped second block.